Some files on a site are never linked from any page because only a script loads them, such as lazily loaded JavaScript chunks or JSON data feeds. Today korvel reports them as orphans, and the orphans job moves them away, which breaks the site. Users need a way to say "these files are never orphans" by pattern, for example "js/lazy/" or "*.json". The patterns should be stored with the saved settings, so that later orphan runs honour them. The report should say which patterns are in effect, and users should be able to forget them.

Right now the check builds its orphan list from what the pages reach from the home page, and nothing lets a user exempt files. A script-loaded chunk under js/lazy/ or a data/feed.json therefore looks exactly like a stray file, and the orphans command with --move-to and --yes would move it. applyOptions copies the CheckOptions onto JobSettings, and --save-settings persists those. I plan to give JobSettings a KeepPatterns list and have it flow the same way. That way, a later orphans run without any option picks up the stored patterns. I prefer this to a separate ignore file or to flags on the orphans command alone.

--keep is repeatable and replaces the stored list rather than appending to it. --keep-none clears it. I reject empty patterns and patterns containing CR, LF or NUL, because the patterns are stored in the settings file and should stay one line each. The report opens with a "Never orphans (kept): …" line built from message 30290, with the patterns quoted. The matching itself still needs care. A trailing slash means a directory prefix relative to DIR. "*.json" has to match data/feed.json at any depth, yet not feed.json.bak.

The test should pin all of this down. A check with two --keep patterns and --save-settings prints the kept line, still lists stray.txt, and leaves out chunk.js and data/feed.json. A plain orphans run then moves old/orphan.gif, stray.txt and feed.json.bak, and leaves the kept files in place. Finally, --keep-none makes chunk.js an orphan again.